Inserting and removing large subtrees is slow and elements cost more memory than they need to. Today every element carries its own event-handler list although few have one, and removing a subtree keeps and visits every element in it just to find focus and program controls. These operations should scale with what actually matters, with no visible behaviour change.

Right now `element` holds a `handlers` vector directly, so every node, text nodes included, pays for it even though handlers are rare. `elementExtras` already gathers the other rarely used data: runtime styles, attached behaviours, scrollbar state. Moving `handlers` there shrinks every element. Every reader and writer of `e->handlers` then has to go through `extra()` or `peek()`, and I still need to find them all. In `leaveDocument`, `keptElements(sub)` takes and releases every element of the subtree only to clear focus and destroy controls. I can check focus with one `isAncestorOrSelf` test. For controls, I plan to have `document` keep an `askedControls` list. `createControl` adds to it, while `destroyControl` and `forgetControls` take from it.

That list is in creation order, not document order. So with a single match I use it directly, and with several I walk the subtree to keep document order. A destroy notification can run a handler, so I keep `useElement` on the matches and the `findDocument` check. In `enterDocument`, I look up the behavior property in the sheets once and look it up again only after a dispatch. A handler may have changed the sheet by then. Tests should cover removing a subtree with one control and with several, the order in which they are destroyed, clearing focus inside the subtree, and a sheet changed by a handler while a subtree is entering the document.